The stream tests sometimes fail their teardown check with "a temporary input file was left in /tmp" even though nothing leaked. This happens when other tests run in parallel and one of them briefly holds a spool file at the moment the check looks. The check should only report a real leftover and tolerate a spool file that is about to go away. This file also keeps its own copies of file, random-byte and temp-directory helpers that the shared test support already provides, and it should use the shared ones so that both suites behave the same.

Right now this test file has its own slurp, spit, random_bytes and spool_files helpers. Its Stream fixture makes its own mkdtemp directory under /tmp and removes it with "rm -rf" in TearDown. TearDown then compares spool_files() against the set taken when the fixture was built. That comparison is a single look at /tmp for names starting with "zan_input". When another test process runs at the same time, its kestrin run can create and remove such a file, so this check may see a name that lasts only a moment and report it as left behind.

The shared support file already has the same helpers under testutil, including spool_files. I'm adding spool_files_settled there. It lists the spool files and, while the result differs from the expected set, sleeps 50 ms and lists again, up to 20 times, so about a second. Then it returns the last listing. A real leak still shows up after the wait, and a name held by a parallel run clears. I prefer this to loosening the check (for example, only flagging names that look old) because the equality test stays exact. It is also better than serialising the tests, which would cost throughput. The other suite that has the same TearDown gets the same call.

In this file I'm dropping the local helpers. So the test bodies don't have to change, I'm keeping their short names as aliases: slurp refers to testutil::read_file and spit to testutil::write_file, and random_bytes and spool_files come in through using-declarations. The fstream and sstream includes go away, and "support.h" comes in. Stream now derives from testutil::TempDirTest. I expect that base to provide the `dir` member, set it up and clean it up, but I still need to check that it names the member `dir` and removes the directory itself. Stream's TearDown no longer runs the rm itself.

Edge cases: when names match on the first listing, there is no wait. A genuine leftover now costs about a second before the failure, which is fine. The test to pin down is that a run which leaves no spool file passes even while another suite runs alongside, and that a planted zan_input file is still reported.